The rule for + - * over two plain integers (Integer and Int64) is written out separately in several places: the inlined arithmetic cases of the machine, the helpers next to them, the for-loop counter step, and the fast paths in ComputeInstruction. The variant operations header also still offers older helpers that add and subtract in 32 bits only. These copies can drift apart, so the same script can give different results depending on which path runs. There should be one shared definition of the integer and floating-point fast-path rules, used by every path, that always agrees with the tables.

Today this file defines its own isPlainInteger, floatOperands and checkedIntegerOp. checkedIntegerOp does 64-bit add, sub or mul with overflow checks. It returns an Integer only when both operands are Integers and the result fits in 32 bits, false when two Integers give a result that leaves 32 bits, and an Int64 otherwise. The ARITHMETIC macro in the interpreter loop spells out the same steps again with a raw builtin. ComputeInstruction has a fastInteger template that takes a lambda around the builtin and repeats the 32-bit test once more. The for-loop counter step calls __builtin_add_overflow directly. In the variant operations header, AddInteger32 and SubInteger32 cast both operands to int32 and compute in 32 bits, which is a different rule.

I want the rule to live in one place that both this file and the machine's slower path can include. The variant operations header is the right home: it already holds the fast paths that sit in front of the tables, and ComputeInstruction can use it without reaching into the interpreter's internals. So I move isPlainInteger, floatOperands and checkedIntegerOp into that header, marked noexcept. I also add a Variant-level overload of checkedIntegerOp that writes the result to an output, and the output may alias an operand. That overload replaces fastInteger and its lambdas. This file then includes the header and drops its local copies. The 32-bit helpers in the header go away as well. Any remaining callers of BothInteger32, AddInteger32 or SubInteger32 still need a look.

The counter step deserves care. The increment is an integer constant, which is always an Int64. By the single rule, the sum is therefore always an Int64, and only a 64-bit overflow sends it to the slow path. I wrap this in a small addConstant helper that passes varInt64 as both kinds. That keeps the overflow behaviour of the current direct builtin call, and it means the loop goes through the same rule as everything else. The ARITHMETIC macro should take the operation kind instead of a builtin, which simplifies its integer branch.

Tests should cover several cases. Integer + Integer that leaves 32 bits must fall to the tables rather than wrap. Integer mixed with Int64 must give an Int64. An Int64 at the edge of overflow must take the slow path. A for-loop counter stepping past the Int64 maximum must hand over to the slow path. A Double beside an Integer must compute as Doubles. Results written back into the left operand must be correct, and ComputeInstruction and the inlined machine must agree on every one of these cases.